The map plug-in draws each cabinet's outline, mark, corner tags and labels, but nothing on the map lets a camera or capture tool tell which cabinet a patch of picture belongs to, which output it came from, or which frame it is. We want a per-cabinet frame code drawn inside each shown cabinet. It should be turned on with a "Frame Codes" switch, with a chosen output number and cell size. The code must stay clear of marks, corner tags, labels and the info plate. When a cabinet has no room for a code, the banner note should say how many cabinets go without one. With the switch off, saved projects must look as they did before.

Today `AddMap` draws the shown cabinets' borders, marks and arrows, then each cabinet's words from `CabinetWords`, then the info plate, which `PlaceOnMap` puts in a gap or in a band of the largest cabinet. That band is kept clear of the cabinet's mark boxes and of its own words. There is no frame code anywhere, so the settings now carry `frameCodes`, `output` and `codeCellSize`, and the composition has to place and draw the codes.

The first question is where a cabinet's code goes. I want one function, `CodeOf`, that both `AddMap` and `PlaceOnMap` call, so the two always agree on the same rectangle. It returns nothing when the switch is off. Otherwise it builds a keep-clear list from the mark boxes, but only when orientation is shown, and from the corner tag boxes, but only when coordinates are shown. It then asks `PlaceCabinetCode` for a spot, passing the cabinet's layout index from `plan.indices`, its rect, the line width and the cell size. The code yields only to what is actually drawn. Labels come after it: `CabinetWords` gains a `code` rect, and the labels are placed clear of it. I could have let the code yield to the labels instead, but labels are the part that already moves to fit, so the fixed-size code should claim its place first.

The code has a static part and dynamic cells (counter, CRC, stripe). Only the static part belongs in the composed figure list, via `AddCabinetCodeStatic`, drawn after the arrows and before the texts. The dynamic cells change every frame, so the plug-in draws them over the kept picture. For that, `ComposeMapFrame` hands back the codes it drew through a new optional `codes` out-parameter, which it clears up front just as it clears `placed`. `AddMap` fills a local vector, and the caller moves it out only on the map branch, so with no map the result stays empty.

There are a few edge cases. `PlaceCabinetCode` can fail when there is no room, or when the index is past what a region code can carry. I count those cabinets and add a note naming `kRegionMaxIndex`, so the banner explains the gap rather than leaving a cabinet silently blank. `codeBoxes` is sized to `plan.rects` and left default for cabinets that are uncoded or not shown. I pass an empty rect there, which `CabinetWords` treats as "no code", so its default argument keeps the other callers unchanged. In `PlaceOnMap`, the largest cabinet's code box goes into `own` and into its `CabinetWords` call, so the info plate avoids the code and the labels match what `AddMap` draws.

Other pieces have to follow. The parameters need a "Frame Codes" switch that defaults off, so saved projects look the same, plus "Output Number" and "Code Cell px". The settings converter needs the matching fields. The plug-in has to keep the codes of both the adopted composition and the picture on screen, because they differ while a new picture is drawn band by band. It also needs a frame counter and a shape renderer for the cells. The benchmark gains a frame-codes case.

Tests should pin down the following. With the switch off, the figure list is exactly what it was and `codes` comes back empty. With it on, every returned code's box lies inside its cabinet and meets no mark box, corner tag, label box or placed plate. Cabinets too small for a code, or past the index limit, are counted in the note and not returned. The codes returned match the static parts drawn.